The device settings texts (captions, units, labels) that the real application needs are today built only by a test-support helper. The Qt settings page in the app needs the same texts. They should come from the settings module itself, so tests and the app use one source.

Right now this page test builds its SettingsEnvironment with SettingsTextsOfMeasure() from support/settings_texts_of_measure.h. That is a test-support header, so the production Qt page that wraps DeviceSettingsPage cannot use it. The app needs a SettingsTexts for its environment, so the builder has to live in the settings module. That way the texts tests check are the texts users see. I'd rather not give the app its own copy, because two copies of the captions would drift apart.

I am moving the builder into settings/settings_texts.h under a production name, DeviceSettingsTexts(). This test, the edits test, the register test and the simulator actions test all switch to the new header and call. The return type stays SettingsTexts, so nothing else in the environment setup changes. The old support header probably goes away; I still need to check that nothing else includes it. The tests that already follow units and language should keep passing, which shows the texts did not change.